When the grid is refilled inside an update block, it still reports every new row one at a time, and it ends with one change report covering the whole grid. The accessibility layer turns each of these into a message for a screen reader, so a single refresh floods the user. A block should count as one refresh. The user's current row, its highlight and the current column must survive it whenever that row still exists. Separately, saving the grid as text gives failure reasons in English, and a disk that fills part-way through should also fail with a clear Chinese reason.

Today `beginQuiet` only raises a counter. `endQuiet` fires `headerDataChanged` and one `dataChanged` that spans every row and column. Cell writes are already held back while the counter is up; the existing test expects no `dataChanged` inside the block. Row and column resizes are not held back. `setRows` still runs `beginInsertRows`/`beginRemoveRows`, and `setColumnCount` still runs its insert/remove pair in the middle of the block. So each block sends the views several structural notifications plus a change report for the whole grid. The accessibility layer passes all of them on to the screen reader, one message each. That is the noise to remove.

The cleanest single notification Qt offers is a model reset. I'll make the outermost `beginQuiet` call `beginResetModel` and the outermost `endQuiet` call `endResetModel`. Nested blocks only move the counter. An unmatched `endQuiet` stays a no-op through the existing `m_quiet == 0` guard. While the counter is up, `setRows` and `setColumnCount` must resize the storage and say nothing, because row or column inserts inside a reset are not allowed. The views learn the new size when the reset ends. I considered keeping the old header plus whole-grid `dataChanged` ending and only silencing the row inserts. That still leaves a grid-wide change report at the end, which is exactly what the screen reader ends up hearing, so a reset is the better fit.

A reset has a cost: the view drops its current index and selection. That would lose the player's place on every refresh. Before the reset I'll record the current row, the current column, and whether that cell was selected. After the reset I'll restore them, but only if the row is still below `rowCount` and the column below `columnCount`. If the old cell was selected, I restore with `ClearAndSelect | Rows`; otherwise with `NoUpdate`. If the row is gone, nothing is restored and the grid is left without a current cell, so `Row()` should read 0. The order matters here. These connections have to be made after `setModel`, so the view's own reset handling runs first and doesn't wipe the restored place. I'll keep the saved place on the model and clear it with `std::exchange`, so a stale value never carries into the next reset.

Column widths and hidden columns are a worry. I'm not sure a reset leaves the header sections alone, so the test must pin this down rather than me assuming it.

Saving as text needs its own fix. A failure in `open` or `commit` currently reports `errorString()`, which is English on a system without a Chinese locale. The write check only compares the byte count `write` returns. Because `QSaveFile` buffers, a full disk may only show up at flush or commit time. I'll use the shared helper that puts reasons into Chinese and the one that keeps writing, then flushes, until the system says why it cannot continue. On a `FileError` I cancel the save and rethrow, so the helper's message with the file name reaches the caller unchanged. The create and save message texts stay as they are; only their reasons become Chinese.

For tests: one reset per block, zero `dataChanged` and zero `rowsInserted` during it, the cell values correct afterwards, and the vertical header count matching the new row count. Outside a block, a single cell write should still produce its own `dataChanged` at that cell's index. A data-driven case should cover more rows, the same number of rows, and fewer rows than the current row. It should check `Row()`, `Col()`, that the row is still selected, and that a zero width and a custom width on other columns survive the block.